Two editor-window tests each carry the same copy of code: one part reads the host's "editor open in window N" report line to get the window id, and the other wraps xdotool calls. The duplicates can drift apart. Each test should get the window id and drive xdotool the same way, from one shared place.

Right now the EditorWindow test reads a line with readLine, asserts it starts with "editor open in window ", and takes substr(22) as the window id. It also builds a local xdotool lambda that puts "xdotool" in front of the arguments and calls run. The ClientEditorWindow test repeats all of this word for word. The magic 22 is the length of the lead text, and nothing ties the two together.

I'll move both pieces into the windowdriving helper header as inline functions. openedWindow reads one line and returns the text after the lead, computing the offset from the lead string's size. If the line does not start with the lead, it returns an empty string. xdotool returns run's exit code. Each test then asserts the window id is not empty. One thing is lost: the old assertion printed the bad line, and the new one does not show what was actually read. That trade seems acceptable. Both tests should still pass, still read the ten reopen lines first where they did, and still pass the same xdotool arguments.